Several test-support sources each carry their own private helper that runs a shell command and throws when it fails. The copies have already drifted: some silence the command's output and one lets it through, and nothing in the helper's name or signature says which. That makes the failure behaviour hard to trust and the output choice easy to get wrong when code is copied. The helpers should be merged into one shared version in the common child-process support. It should make explicit whether output is shown or discarded, while each call site keeps its current behaviour.

In this file, the flash-fake installer and the LoopImage constructor go through a local run() in an anonymous namespace. It appends " >/dev/null 2>&1" to the command, passes it to std::system, and throws std::runtime_error("failed: " + command) on a nonzero status. The PKI helper has the same function word for word. The network-namespace helper has a version that does not redirect, so the ip and nsenter output stays visible. Three copies with one silent difference is the real problem, and it will get worse with each new fixture.

I will move a single runOrThrow into the child-process support, where runInChild already lives. It takes a CommandOutput choice of Shown or Discarded, defaulting to Discarded, because the quiet behaviour is what most callers here already have. The network helper passes Shown explicitly so its behaviour does not change. I chose an enum over a bool so the call sites read clearly. I also considered a second, differently named function, but one entry point with an explicit choice keeps the difference visible. The error message still names the bare command, not the redirected line, so failures read as they did before.

Here, every call moves to runOrThrow with the default, so the output is still discarded and the throw-on-failure stays the same. The output() helper for losetup is not part of this and stays local. This file needs the child-process header for the declaration; that include probably sits above the hunks and still needs a check. A test should confirm that a failing command throws with its name in the message. It should also check that Discarded produces no output on stdout or stderr while Shown passes it through.